In big scenes, a few common operations slow down badly as the scene grows. Finding every object with a given key below a node walks the whole subtree each time. Finding the objects a generated-line owner GUID owns, of a given class, also scales with the scene. Deleting many children of one parent costs time in proportion to the family size for every single removal. We want these to cost in proportion to the work actually asked for, not the size of the scene or family. Search results, child order and child counts must stay exactly as they are today.

Today `CPO_QX` stores its children in a plain vector. When a child is destroyed, its destructor runs `std::remove` over the parent's `children_` to take itself out. That is a linear scan and shift per removal, so clearing a large family one child at a time is quadratic. `CSearchLOList::SearchKey` in the downward case recurses through `Children()` with `CollectWithKey`, checking `IfIsKey` on every descendant. Any lookup by the generated-line owner GUID (string id -6012) likewise has nothing to go on but the objects themselves. `CSearchLODistanceList::RemoveLO` runs `erase_if` over all its items even when the object was never added.

I plan to give the scene an index of its own, a `QxSceneIndex` held in `CQxMc`. It answers "objects with key K below node N" and "objects owned by GUID G of class C". The index only stays correct if every change it depends on reports to it. So `AddKey`, `DelKey`, `SetTypeId` and `DelString` move out of line, and `AddString` reports as well, but only for the owner GUID id. Each of these returns early when nothing actually changes, so the index isn't disturbed for no reason. `SetTypeId` and the owner string are bracketed with Changing/Changed calls, because the index probably files owned objects by class and needs the old values to find the old entry. `QxSceneIndex` becomes a friend so it can read `depth_`, `parent_` and `indexInParent_`. With those it can tell ancestry and creation order without walking the tree.

For child removal, I'd rather not switch to a list or a set, because `Children()` returns a `const std::vector&` that callers iterate. Instead a leaving child's slot is nulled via its stored `indexInParent_`, and `holes_` is counted. Trailing nulls are popped at once. The gaps are compacted, and positions renumbered, either when `holes_ * 2 > children_.size()` or when someone reads `Children()`. That keeps a removal constant time while readers still see a dense vector in creation order. `GetChildCount` subtracts `holes_`. `GetChild(index)` must not land on a null slot, so its body still needs a look and probably has to close the gaps first. Because `Children()` mutates through a const method, `children_`, `holes_` and `indexInParent_` become mutable. `CQxMc` code that touches `children_` directly (`CreateOrGetChildLO`, `RemoveMarkedChildren`) should go through `Children()`, and `Attach` must set `depth_` and `indexInParent_` and then call `index_.Added`.

The edge cases mostly come from the lifecycle. An object counts as part of the scene only if it has a parent or is the root, so unplaced objects never touch the index. In the destructor, the whole subtree has to leave the index while the tree is still intact. The destructor then closes its own gaps before freeing children that are already detached, so they don't each report again. The scene's destructor clears the index whole and compacts the root's children before taking them, so teardown stays linear. The distance list gains a per-object entry count so that `RemoveLO` can skip objects it never held, and `Reset` clears that count too.

`SearchKey` keeps its upward branch unchanged. The downward branch asks the scene and returns nothing when the root isn't placed. The old recursion also found objects in a detached subtree, so that case needs checking.

Tests should pin down several things. Key search results must match the old depth-first, creation-order output, including after keys are added and removed. Owned-object results must follow changes to the owner string and the type id. Children order and `GetChildCount` must stay correct after deleting scattered children, trailing children, and more than half of a family. Destroying a subtree must remove all of it from later searches. Deleting a scene with many objects must finish in time roughly proportional to its size.